The data management window owns the online update itself. It runs its own socket exchange, keeps its own copy of which lottery, line and newest issue it started for, and reads the selected lottery and back-three flag straight from the main window. If the selection changes while an exchange is running, the response can be parsed and appended against state that no longer matches. The window should only show the update and the session's span and draws, with one program-wide update that other windows and the background check can share.

At present Form19 builds its own SocketExchange in the constructor from the config's timeout and response limit. It keeps updating_, updatingLine_ and updatingNewest_ and handles the body in onBody. It puts together a LoadRequest from Form29's selected lottery and backThree, plus its own span box. So the window both runs the exchange and decides where the parsed lines go. The analysis span lives only in the window's text box. Panels 2 and 3 are written through a public showStatus that the background check also calls.

I want the window to be a view only. A single Updater holds the running job, and each job carries an UpdateTarget with the kind, line, data file and newest issue it was started for. That way a cut, cancelled or superseded response appends nothing, and never to another lottery's file. The span moves into Session. The window mirrors it both ways: typing calls setAnalysisSpan, and analysisSpanChanged rewrites the box only when the value differs, which avoids a loop. The window follows Session::drawsLoaded to refill its lists and grid, and the view button opens session.dataFile(). I drop updateRunning and showStatus from the window, because busy() and showStatus now live on Updater. Callers of the old window functions still need a look. SourceLine also moves out of history_sources.h, so its new home needs checking wherever it is used.

The body shown in the document box is capped at 256 KB, and the box is cleared when an update starts. A test should cover several things. Starting a second update cancels the first, and the first one's response does not append. Changing the selected lottery mid-update leaves the new lottery's file untouched. Editing the span box updates the session, and a session change updates the box. After an append, the grid follows the reload.